When a measurement's status is a number too large to read, or is not a number at all, the archive check should name the status exactly as the file writes it. It should also say which case it is: out of the range of readable status codes, or not a status code. That way the report tells the user what is actually in the file.

The check builds its status finding in statusFinding from the written text. It trims the text and accepts digits with an optional leading sign. Text that passes is reported as out of the range of status codes the viewer reads, and anything else as not a status code, each quoting the text and what the viewer shows. The existing test rows only cover a code that parses but is missing from the table, the "status code 10 is not in the status table" case. Nothing yet fixes what happens when the number cannot be held as a code at all. That path depends on the measurement keeping the text as written, probably through findings.statusWritten, rather than a code it failed to read. Widening the integer would not help, because a 20-digit status still overflows, so quoting the written text is the right thing to report.

I want test rows that pin this down at the edges. One row uses "99999999999999999999", far beyond any integer. Another uses "2147483648", one past the largest int, which catches an off-by-one at the boundary. A third uses "8a", a digit followed by a letter, which must be reported as not a status code rather than out of range. Each row should expect the quoted written text in the report. The parser-side test should likewise check that statusWritten holds the original text for every code outside the table, and stays empty for codes inside it.